Every place that builds a `ResponseModel` fills its fields by position: status, message, then body text. Most sites pass an empty `QString()` just to reach the end. The result is hard to read, and reordering or inserting a field in the struct would silently shift values into the wrong members. Every construction site should name the fields it sets and leave the rest at their defaults, without the compiler complaining about fields left out.

In the API client, the three failure paths build their results as `ResponseModel{f.status, f.message, QString()}`. These are `clientGone`, the `fail` lambda inside `request`, and the format-failure branch. The success path passes `mapped.statusCode`, `mapped.message` and the moved `decoded->text` positionally, then assigns `hasBody`, `json` and `record` afterwards. Other callers follow the same pattern: the operations screen's "No client registered" replies with status 499, and a test building a 200 and a 408 model. The trailing `QString()` only pads the argument list, and the reader has to remember the member order to know which string is the message and which is `responseJson`. I'll switch every site to designated initializers (`.statusCode`, `.message`, `.responseJson`) and drop the padding, since omitted members get their defaults anyway.

One catch: with designated initializers that skip members, some compilers probably warn about missing field initializers unless each member has an explicit default. So I'll give `message`, `responseJson`, `json`, `record` and `readError` a `{}` initializer in the struct; `statusCode` and `hasBody` already have `= 0` and `= false`. Behaviour should not change. The failure paths still yield an empty body, and the success path keeps moving `decoded->text` into `responseJson`. The existing test that reads the rate text from a 200 reply, and expects `replyDocument` to throw `ReadError` for a bare 408 model, should keep passing once it is written with designated initializers.